When the editor's profile fails to open at start-up, the error message appears in the system's language rather than the one the user last chose, because translations load only once the main window is built. Start-up messages should use the user's remembered language from the start.

Today the translators and the remembered language are set up inside the BriskMainWindow constructor. The constructor splits the semicolon-separated translator names, adds each to the TranslationManager, and, when the window remembers its settings, applies the language stored under languageKey. main sets up the description languages and starts reading the profile or defaults before any window exists. A failure report from that read is made with only the manager's own start-up choice, the system language.

I would rather not copy the loading code into main, so I plan to move it into a static loadTranslations on BriskMainWindow that main calls with "wren" before reading. The constructor reuses it, and a private addTranslations serves non-remembering windows. Because the constructor loads again, adding a translator has to be idempotent. For that I need a hasTranslator check on TranslationManager so nothing is installed twice. Setting the language a second time should change nothing. A test should confirm that a failed profile message uses the saved language, and that building the window afterwards leaves each translator registered once.